Formatting across the codebase is inconsistent. Some short function bodies sit on one line with their signature, while similar functions elsewhere are expanded. A few long constructor initializers, array initializers and loop bodies are also laid out oddly. The source should match one consistent formatter style, so that later changes produce clean, reviewable diffs instead of mixing layout churn with real edits. Behaviour must not change.

In this file, several trivial definitions put the whole body on the signature line: TSynMethodChain::CallMethod, TSynNotifyEventChain::CallMethod, SetSynBitmapLoader and TSynInternalImage::CacheEntries. The formatter style we're moving to does not allow short non-empty functions on a single line, so each body goes onto its own indented line with the closing brace below it. The other files get the same treatment. The highlighter getters and EncodingBit are expanded the same way. One constructor initializer is joined onto a single line. The option-name table is laid out one entry per line. A lambda argument and a fuzz-loop body are re-wrapped.

I'm not editing by hand toward some guessed style. I'm applying the formatter's output as a whole, so the next formatter run is a no-op and CI format checks stay quiet. Every edit is whitespace only: the tokens and semantics stay the same, including the std::move in SetSynBitmapLoader and the cast in CacheEntries. There's nothing new to test. The existing build and tests should just pass unchanged, and a format check should report no differences afterwards.